Several files that drive the generation dialog each keep their own small helper for setting a value label. The helper writes through a member pointer and then repaints by passing the label's name as a bare string. The two copies even take their arguments in a different order. Nothing ties the string to the member, so a typo or a mismatched pair repaints the wrong control, or none, without any warning. I want one shared way to set and repaint a dialog label, with the target checked by the compiler and not by strings.

Right now, MostrarEncontradas writes FormGenerar->labCombEncontradas and then calls Repintar("labCombEncontradas"). Barrer and ColocarAvanzado go through a file-local Etiqueta(member pointer, name, text). The file that shows the levels has its own Etiqueta(member pointer, text, name) with the last two arguments swapped. Every call site names the same label twice: once as a TControlGenerar member and once as a C string. The AlRepintar callback gets only the string, and the Qt side matches it against its own table of names. The strings are the weak link, because the compiler never checks them against anything.

I plan to add a Repintado enum that lists each value label plus Botones, TreeCondiciones, CBGenAvanzada and Parametros. Repintar and AlRepintar will take that enum. NombreRepintado will still map it to the old component names for any code that needs text. TControlGenerar::TextoEtiqueta will map a label target to its string member, and PonerEtiqueta will set the text and repaint. A free EtiquetaGen will keep the null-FormGenerar guard that each local helper had. That lets me delete both copies of Etiqueta, and the five-label clearing loop in ColocarAvanzado becomes a plain list of enum values. I considered keeping member pointers and deriving the name from them, but a switch over the enum keeps the mapping in one place. The Qt EtiquetasValor table can then key on Repintado and drop its member-pointer column.

For edge cases, PonerEtiqueta called with a non-label target such as Botones gets nullptr back from TextoEtiqueta, so it repaints without writing any text. Every Repintar("...") caller, including Botones, CargarArbolCondiciones, LeerParametrosGen and AplicarPresetGen, has to switch to the enum. A test should pin down three things. EtiquetaGen with no dialog open does nothing. Each lab* target writes its own member and fires AlRepintar with the matching enum value. NombreRepintado returns the expected names.